In the edit-commands test, the helper that drives the app through the menu and its real dialogs is called just `Drive`. That name does not say what it exercises. Give it a name that describes what it drives, so the test reads clearly and the helper is easy to tell apart from others.

The test file has a free function `Drive(CZUV3App&)`. It takes the main frame and document from the app and scripts menu commands through real dialogs. The only caller I see is the lambda in the `Zuv3EditCommands` test, which passes it to `RunOnSample`. "Drive" says nothing about which commands it runs, so a reader has to open the body to find out. It is also a very generic name to sit beside the other helpers such as `TypeAndConfirm`. I'm renaming it to `DriveLoadCommands` and updating the call site. A matching rename of `kSection` to `kRecentFilesSection` in the recent-file-list code goes in at the same time.

This is purely a rename, so the behaviour and the test's assertion stay the same: at most one message box, the question about saving. I still need to search for any other callers of `Drive` elsewhere, probably none. Adding a new test for this makes no sense. The existing one should simply still compile and pass.